When an entry's debit account is not a number (a ledger account kept as text), the exported credit rows that reuse that entry's debit currently get account 0, so the account is lost. The file should carry the account as written. Numeric accounts should still export as before, and blank ones as 0.

Today, on a row that is not a continued credit, the writer remembers the debit account in debitoLembrado_, which is a qlonglong. It stores the rounded number when EhNumerico accepts the text and 0 otherwise. Later, a "C" row with nonzero centavos_ passes QString::number(debitoLembrado_) to lancamento. Any textual account therefore collapses to "0" on the split credit rows. The cause is the integer type, so I am making debitoLembrado_ a QString that starts at "0" and handing it to lancamento directly.

I want numeric behaviour unchanged, so numeric text still goes through ParaDouble and llround and is stored as its integer string. Blank or whitespace-only text stays "0". I test the trimmed text for both checks. For non-numeric text I store the debit text itself. A test should split a credit under a textual debit and check that the account appears, and also that "123.0" still yields "123" and a blank still yields "0".